OFD invoices often carry pictures as JBIG2 (with its file header) or GIF, which the image decoder refuses today, because it recognises only JPEG, PNG, TIFF and WebP. Those seals, QR codes and scans are lost from the rendered page. The decoder should accept both formats as well.

At present decodeImage recognises JPEG, PNG, TIFF and WebP by their content and hands each one to a per-format decoder in the codecs layer. A JBIG2 or GIF picture inside an OFD package therefore fails to decode, and the SVG drawing cannot embed it. I am adding decodeJbig2 and decodeGif beside the existing decoders and having decodeImage dispatch to them by signature, so callers such as the OFD drawing's picture embedding keep calling a single entry point. Where a picture is not PNG or JPEG, that path decodes it and re-encodes it as PNG.

The header comment is the contract, so it has to list the new formats. JBIG2 is accepted only with its file header, since a bare embedded stream carries no signature to recognise. GIF returns only its first frame. The grey flag still turns only colour JPEG into luma; every other format keeps its colour. Tests should cover a GIF and both JBIG2 file organisations. They should also check that a JBIG2 stream which never finishes its page is refused, and that the output formats are Gray8, Rgb8 or Rgba8 as stated.